Long series of printer reads, such as taking a backup of all the marks and logos or comparing the printer with a backup, give no sign of progress while they run, and the user cannot interrupt them. The resulting message can also list so many differences, or so wide a line, that the box grows past the screen and its buttons end up out of reach. I want a window that shows which item of how many is being worked on, with a button to stop between items. A result that is too large should scroll inside its box, with the buttons still on the screen.

Today the operations report progress through a `Steps` helper that holds an optional `Progress*` and calls `step(done, total, item)` after each item finishes. Nothing lets the user ask for a stop. I am moving this onto the dialogs interface. `showSteps(title, done, total, item)` shows or updates a series window, and a call with a total of 0 closes it. `stopRequested()` is checked before each item is begun. In `QtDialogs` the window is a `StepsWindow` held in a `QPointer`. It is created and centred on first use and deleted when the total is 0. Because the window is modal, `stopRequested` runs `processEvents` once. That is the only point where a click on the stop button, Escape or the close box can get through. The `QPointer` guards the case where the window was destroyed meanwhile.

The overflow comes from `MessageWindow` putting a non-wrapping label straight into the body layout. A list of 128 slot numbers, or a long list of differing logos, makes the label taller or wider than the screen. Turning on word wrap would not fix the height, so I wrap the label in a frameless `QScrollArea` only when its size hint exceeds the available screen size minus a reserve for the icon, margins, buttons and title bar. The area is sized to the hint plus the scrollbar extent, capped at that room. Short messages keep their present look. I also break `numberList` after every 12 numbers so the line width stays sane.

The test-side dialogs double needs matching members. It records each display as "done/total item", and a configurable `stopAfterItems` lets operation tests simulate a stop. The operations code still needs a look wherever `Steps` was built from a `Progress*`.

In the dialogs test I want to pin down two things. First, a 200-line message plus a 300-character line, after `adjustSize`, fits within the parent screen's available geometry and contains the scroll area named "scroll". Second, a series shows its item text and "4 из 87" on the bar. `stopRequested` is false until the stop button is clicked and true afterwards. Ending the series removes the window and resets the stop request.